When the program is started a second time without a file, the running window only tries to come forward, and on Wayland and some X11 setups it often cannot. The "already running" warning ends up with the short-lived second start, not over the running window. The second start's activation token should be passed on so the running window can really take focus. The warning should then appear over that window, or over its open dialog.

Right now the header declares openHandedOverFile with only a path, and the hand-over server's activationRequested just calls BringToFront with no token. The second start reports "既に起動されています。" itself, through a parentless message. So the running window has no activation token to raise itself with, and the message belongs to the wrong process. I will add an optional activationToken parameter to openHandedOverFile, defaulting to empty so other callers keep working. I will also declare a sayAlreadyRunning method that brings the window forward with the token and then shows the message from the event loop. It has to run from the event loop because the request arrives inside a socket notice, and the later start waits only for the acknowledgement.

The message's parent should be the active modal widget if one is open, otherwise the form. A sayingAlreadyRunning_ flag keeps this to one message: a request that comes while the message is pending or showing only raises the window again. The server signals need to carry the token, and the client needs to pass it along. A test should pin down a few things: no message appears synchronously, the window is no longer minimised when the message shows, and repeated requests produce exactly one message with the expected text, caption, icon and buttons. It should also check that the message's parent is an open modal dialog when one exists.